The start rows in the benchmark table give instruction counts with and without the library and their ratio, but not how many instructions the library adds. We compare start-up against a budget stated in instructions, so each start row should show that exact added count, the way the time column already shows added microseconds.

Today print_start writes one markdown row per process start. The time column shows the ratio plus the added microseconds, m.with minus m.without. The instruction columns show only the two counts from cg_without and cg_with and their ratio. Checking a start-up budget means subtracting by hand, and the ratio hides small absolute costs. I want to put the difference in the same cell as the instruction ratio, in the form " (+N)", to mirror the time column.

The counts can be missing. format_number and format_ratio probably handle a negative count as "not measured", so I only build the suffix when both instruction counts are at least zero. Otherwise the suffix stays an empty string, and the cell reads exactly as it does now. A small fixed char buffer filled with snprintf is enough for the suffix.

The other rows keep their own printers and stay as they are. A check should cover both cases: a row with both counts measured gets the exact difference, and a row with either count missing gets no suffix and no stray text.